When the restarting-receiver fault test fails because some messages never arrive, it stops at the first assertion. The run then gives no figures and does not say which sequence numbers went missing, so a loss has to be diagnosed blind. The test should always report its measurements, including restarts, totals and the exact missing sequence numbers. It should still fail on any loss, misordering or row-count mismatch.

Today the test calls ASSERT_TRUE on rsyslog.WaitForLines right after sending. The count and per-position ASSERT_EQ checks run before any Record call. So when even one line is missing, the test returns early. The "restarts", "sent_total" and "received_total" figures and the downtime calculation never get recorded. Those figures are exactly what I need when delivery breaks, and an ASSERT_EQ on size alone also says nothing about which sequence numbers were lost.

I'll keep the result of WaitForLines in a local instead of asserting on it, parse whatever lines arrived, and let the recording block run in full. After that I build a seen vector indexed by sequence number, ignoring values outside [0, sent) so a stray or malformed seq can't index out of range. From it I print the gaps as a "[figure] missing:" line. Only then do the checks run. EXPECT_TRUE(all) and EXPECT_EQ(missing, "") are non-fatal, so both show up. The existing size ASSERT, the per-position ordering ASSERT and EXPECT_EQ(Rows(), sent) follow unchanged, so the pass criteria stay as strict as before.

One edge case matters. If the receiver delivers duplicates, received.size() can match sent while something is still missing, and the missing string catches that. The order checks still fail on reordering. The missing line goes to stdout unconditionally, so a passing run just prints an empty list.